The teaching panel's two-point teach stops and later resumes the digital display's polling by reaching into the global screen registry for the mode-1 screen and setting its timer directly. Because of this, the teaching panel depends on which screen happens to be registered there. Its test also has to register a fake main-mode screen and remember to unregister it afterwards. The teaching panel should instead go through what the settings screen is given from outside, as the channel change and logging already do. The display's service then stays the one owner of the polling.

Right now ProgramTeachHost::displayPolling, stopPolling and resumeMonitoring each call shell::screenRegistry().modeScreen(ScreenMain) and use its timerInterval, setTimerInterval(0) and resume. The host already holds an outside_ pointer to a cfgscr::SettingsScreenOutside, and it uses that pointer for showThresholdDigits. So the polling calls are the odd ones out. They bypass the monitoring services that the channel change and RegistryLogNeighbours now use through DigitalService::setPollInterval.

I'll add digitalPolling, stopDigitalPolling and resumeDigitalPolling to the outside interface. The host will call them, guarded by outside_, as it does elsewhere. With no outside, displayPolling reports false, and stop and resume do nothing. The app-side SettingsScreenOutside can't reach the service yet. It needs the MonitoringServices handed in through its constructor, and then it forwards to digital().pollInterval(), setPollInterval(0) and resumePolling(). I could have kept the registry and just swapped the call to the service inside the host. That would leave the teaching code reaching a global, though, when it already has an injection point made for exactly this.

In the settings-window test, the fake becomes a SettingsScreenOutside instead of a ModeScreen, and it is passed straight in through cfgscr::ProgramTeachHost(nullptr, &display). That means the registry cleanup at the end of the test goes away. The test should still pin three things: the teach stops the polling exactly once, it locks the other windows, including the graph form, while it runs, and the end of the teach resumes the polling and re-enables those windows.